In the zsh parameter-flag handling in `withZshFlags`, the `s` flag (split on a separator) and the `f` flag (split on newlines) each carry their own copy of the same loop. That loop runs every current item through `splitWords` and swaps in the result. Both flags should share one splitting path, with unchanged behaviour, so the two cannot drift apart when one is edited.

Today `withZshFlags` walks the flag string and keeps a vector of `items`. When `s` comes with a non-empty separator, it builds a new vector by passing each item through `splitWords` with that separator, moving each piece in, and then replacing `items`. The `f` branch repeats the same code with "\n" hard-wired. I want one local helper inside the function that takes the separator as a `std::string_view` and does that loop. It captures `items` by reference, so it must be declared after `items`. I am keeping it a lambda rather than a new member function because it only makes sense against this function's `items` vector.

The semantics must not move. `s` with an empty separator still skips splitting, because that check stays at the call site. `j` still only records the join. Splits still apply to whatever `items` holds at that point, so repeated or combined flags compose in flag order as before. A test should pin down that `(s:,:)`, `(f)`, and a mix such as `s` followed by `f` produce the same words as now, including the empty-separator case.